In large directories the 3D file view gets slow to redraw. Every frame sends each file block and each label to the driver on its own: a separate begin/end per block, and a fresh transform per label. Blocks and labels that are entirely off screen are drawn anyway. Panning or rotating a listing with many files therefore stutters. I want frames to cost roughly what is visible, while the picture stays the same as today: same colours, highlights, marked blocks, tree labels and path label. Mouse picking of blocks and icons must keep working as it does now.

Today DrawScene loops over the entries and calls DrawBlock for each one. DrawMeshFaces opens its own glBegin for that mesh and sets a colour per face, so a listing of thousands of files means thousands of tiny begin/end pairs. Labels are worse. For every entry the loop calls ApplyFileViewTransform, translates to GridX/GridZ, and then calls DrawEntryLabels. The tree does the same per node through PlaceTreeLabel, followed by DrawTreeNodeLabel, which picks yellow or grey and calls DrawLabel with fixed offsets. Nothing checks whether a cell can be seen at all.

I will fix this in two ways: cull what cannot show, and batch what can. I'll capture the current view volume once after ApplyFileViewTransform. A new test asks whether a block at a cell, at its height, can intersect that volume. Blocks that pass are gathered into a per-frame list of entry, index and height, and emitted together. To make that work, the face emission has to be split out of DrawMeshFaces into a routine that runs inside the caller's glBegin. It takes the block's placement so it can write corners already in grid space, because there is no per-block matrix anymore. Colour choice per face, including ColourName greying for the inactive panel, stays where it is.

Batching only applies when nothing else has to interleave. When selecting, every block needs its own glLoadName, so picking keeps the per-block path. When icons are drawn between blocks, batching would reorder things, so that case keeps it too. Blocks that are batched or culled still have to advance pickCount, and still load their name while selecting, so that icons keep their pick names. The highlighted cursor block is still drawn separately afterwards through DrawBlock.

For labels, I'll move all of the label logic out of DrawScene into one DrawLabels. Entry and tree labels are gathered into an outline batch for 3D text and a bitmap batch for 2D text, then drawn at once. A label needs to know where it stands, either a grid cell or a tree node in the tree's coordinates. So PlaceTreeLabel will return that spot instead of only setting the matrix. The exception is that bitmap labels still take their raster positions from the node's own transform, so the matrix must still be set when 3D text is off. Culling a cell's labels has to allow for how far outline glyphs reach at the current font size. Otherwise a long name whose cell sits just outside the view would vanish while still visible. DrawEntryLabels will receive the view and a QLocale once per frame rather than building a locale per entry; I assume the locale is used to format sizes, but that still needs a look.

Other files need work too. DrawScene needs the restructuring above, the tree drawing code needs the new spot passing, and the platform text code needs the two batch types. Tests should pin down that an outline batch produces the same pixels as drawing each text individually. The labels under test should cover fractional positions, very small and large sizes, blanks, an unsupported character, and text running off or starting outside the view. A batch must also redraw correctly after any label's position or colour changes. For bitmap text, a glyph without pixels, such as a space, must still advance the raster position, because a batch that skipped empty glyphs would misplace the rest of the label.